The main window's results grid has no data behind it: starting the viewer on an installation never loads the acts database, and double-clicking a result opens nothing. The grid should show the installation's acts, and opening a row should open that act in its own window.

Today the Corvanex shell builds the main window, options, column chooser, about and bonus pieces, but it never creates a data module. So ResultsGrid has no source, and its openRequested signal is not connected to anything. I'll add a Create step that builds a DataModule from install_dir. It uses the load mode from options_ when options_ exists and falls back to full loading otherwise. The step sets the grid's source and connects openRequested to a handler. That handler returns early when there is no data or ActWindows cannot open another window. It positions on the current act and opens the window with the title converted from Cp1250 to UTF-8. A std::exception goes to ReportError and is not allowed to escape. In the destructor, the grid has to drop its source before data_ is reset, so it never points at freed data.

This affects the tests. MainWindowTest's SetUp only makes an htm/right folder, and once the shell loads data at construction, each test install needs a real database. In SetUp I'll create a zazi1 directory, build an empty database with its schema there through the actsdb test fixture, and save its acts list to dump.dst. A test should pin down that an install with an empty database opens cleanly. Opening with no current act should probably do nothing.